The episode settings file only tunes the numeric thresholds. There is no way to choose which response profile a unit is judged against, to set the minimum share of the required amount that counts, or to set the frequency step that marks an onset. Operators need to adjust these from the same settings file. A missing profile should be written back with its default, and a profile name that is not known should be ignored rather than accepted.

Today `EpisodeSettings::Load` goes through the `Keys` table. Each entry pairs an INI name with a double member and a low/high bound. A value is read with commas turned into dots, and it is kept only if it parses and lies within the bounds. The report and the per-unit summary now describe each unit by a profile and its rule, so the settings must carry a profile name. They also need two more numeric thresholds: a minimum required share and an onset step in Hz. The two numbers fit the existing table directly. I give `MIN_REQUIRED_SHARE` the bounds 0.0 to 0.5 and `ONSET_STEP_HZ` the bounds 0.005 to 1.0, so out-of-range edits fall back to the defaults like the other keys do.

`PROFILE` is a string, so it cannot go in the `Keys` table. I handle it separately after the loop. If the key is absent, I write the current default and set `wrote`, so the file gets rewritten the same way as for the other keys. If it is present, I trim it and accept it only when `EpisodeProfile::Names()` contains it, compared case-insensitively. Anything else keeps the default. One thing needs a look: the value is stored as the user typed it, not in its canonical spelling, so `EpisodeProfile::Find` probably has to match case-insensitively too. Tests should cover three cases: a missing key gets written, an unknown name is ignored, and a known name in a different case is accepted.